When the detector looks again at rows of small boxes in a large image, each zoomed region is always enlarged to 768. The characters in such a region stay small and blurry, smaller than those in a plate crop, so the detector reads them worse than it could. I want a runtime setting, "detector_zoom_side", that lets a zoomed region be enlarged to a larger side, up to 4096, when zoom regions and a canvas multiple are configured. Bad or unusable values must be refused with a clear message.

Today ZoomIn hands each region to Look at kSide, which is 768. PreProcessAt clamps any side to at most the larger of kSide and detail_side, and only when a canvas multiple is set. So there is no way to enlarge a zoomed row further. I'll add a zoom_side to DetCanvas and a ZoomSide() helper. It returns max(kSide, zoom_side) when a multiple is set and kSide otherwise, and ZoomIn will use it. PreProcessAt's upper clamp also has to include zoom_side, or the larger side would be cut back to detail_side. I'm making zoom_side its own setting rather than reusing detail_side, because detail_side is a different look with its own purpose.

On the settings side, the value parses as a whole number from 0 to kMaxDetectorSide. Values above 0 but below kDetectorSide are refused, so the message reads "from 768 to 4096, got 700". A nonzero zoom side with no zoom regions is refused because it would mean nothing. A side above kDetectorSide without a canvas multiple is refused because the square network cannot take it. The unknown-key list, the header comment and the help text each need the new key.

Tests should cover several cases. A valid combination (multiple 32, regions 5, side 1024) should parse to 1024. There should be one refusal test each for the out-of-range value, the missing regions and the missing multiple, matched by message fragment. A detector test should check that the zoomed canvas comes out 1024 wide.